When a rename runs, the rows rendered ahead of time for the all-succeeded case and the rows written once the moves finish are matched up by index. Each side asks the session for its plan order separately. Nothing ties the two orders together, so if they ever differ, a file can be reported with another file's success row. The index pairing needs to stay correct by construction, and the plan order should be computed once per rename rather than twice.

Today rowsOfSuccess walks session.planOrder() and renders one row per file. It marks the files in job.ids as renamed with no error, and it runs beside the moves while a core would otherwise sit idle. Later, reportRename calls session.planOrder() again and writes rowsOfSuccess[i] for position i of that second order. When a file has an operationError, it renders that file's row fresh instead. The two halves agree only because both calls are expected to return the same order. That is an implicit contract, and the moves run between the two calls. Nothing in reportRename checks it; a mismatch would quietly attach rows to the wrong files.

I'll have rowsOfSuccess return the order it used along with the rows, in one small struct holding the order vector and the row list. reportRename then takes that struct and indexes both from it, so the pairing holds no matter what planOrder does later. Asserting that the two orders are equal would be cheaper to write, but it would still call planOrder twice and only catch a mismatch in debug builds. Carrying the order along removes the question. I'll also fix the comment to state that the moves don't change the plan's order, because the rows depend on that.

The caller that stores the rows and passes them to reportRename needs updating for the new type; I still have to find it. A test should run a rename where some moves fail and some succeed. It should check that each written row belongs to its file in plan order, with the failed files showing their fresh error rows and the others their success rows.